The error-report code is out of step with the project's formatting rules, and so are several other sources. The long `DateTimeToStr` call in `BuildErrorReport` is wrapped oddly, with its continuation aligned far to the right, and the long concatenation that builds the report message is broken at uneven points. Other files have the same drift, for example trailing comments separated by three spaces. These files should match what the configured formatter produces, so that later edits don't come with unrelated whitespace noise. Behaviour must not change at all.

Right now `BuildErrorReport` takes `ExcRecord.When` if it is valid and the current time if not. It turns that into a string with `vcl::DateTimeToStr` and the locale settings, and uses it in `EMailSubject`. It then builds `EMailMessage` from the prompt text, `DefaultEMailMessage`, the version caption, `WordVersionLine()`, the exception message and the formatted call stack. The logic is fine. The problem is only layout. The ternary inside `FromQDateTime` spills onto a continuation line pushed far right. The message concatenation breaks where someone happened to break it, not where the formatter would.

I'm reformatting only: the call breaks after its opening parenthesis with a standard indent, and the operands are refilled so each line uses the full column limit. I'm running the formatter over the whole file and the other drifted sources, not hand-tuning this one function. That way the next format pass is a no-op, which is the whole point. The same pass tidies the other drift: comment spacing in the RTF reader and the user-data code, one enumerator per line in `Dest`, a one-line `SetCellText`, and rewrapped calls in the project manager and the report-test expectation.

The risk to watch is any change to the tokens themselves. The order of the `+` operands, the `u' '` separator, and every `\r\n` literal must stay exactly the same, or the report text changes. The existing test already compares the whole `EMailMessage`, including the "Call Stack:" section, and checks that the subject doesn't end with "At ". Only its layout changes, so it should still pass unchanged. That passing is what proves the reformat altered nothing in the report message.